The bisection window's mouse test places its clicks and drags with the free functions ScreenX and friends. Those map world coordinates through one global view and picture size that every window shares. Windows are moving to their own drawing frame, so a test that reads the global mapping can point at the wrong pixels, or at a view that no longer describes what is on screen. The test should place its presses, moves and releases where the bisection window last drew its picture, the same way the other window tests now do.

TheMouseChoosesTheInterval converts world x values into pixel positions with the global ScreenX. Three gestures use it. A plain click at 4 should make a equal b. A leftward drag from 3 through 1 to −1 should swap the ends, giving a near −1 and b near 3. With BitCheckBox5 ticked, a drag from −2 to 2 should change the view (x1, x2) and leave b alone. All of this rests on ScreenX agreeing with the mapping the window actually used when it drew. Since windows now keep their own frame, probably exposed through ShownFrame() as on TForm1 and used by the tangent, limits and main-window tests, that agreement is no longer guaranteed.

My fix is to call form->ShownFrame().ScreenX(...) at every point where the test builds a mouse position. Re-reading the frame at each call matters for the zoom drag. Ticking BitCheckBox5 and pressing may cause a redraw, and reading the frame fresh each time keeps every point in whatever view is current. A cached frame would go stale. I am not adding a helper in the test fixture. The tangent and limits tests already write the call out inline, and keeping to that style keeps the tests alike. The bisection form still needs a check that it really offers ShownFrame().

The y values stay as raw pixels (50, 40, 240), because those were never mapped. The assertions also stay. x1 and x2 are still the globals here, and whether they still reflect the view after the zoom deserves a look. If the view now lives only in the frame, that check could pass or fail for the wrong reason.